When the player sends a chat line, the chat history shows it exactly as typed. The peer sees something different. Characters the Windows-1252 wire cannot hold arrive as "?", tabs and other control characters arrive as spaces, and long lines are cut short. The history should show each sent line as the peer actually reads it, so the two sides agree on what was said. The edit field and the list of sent lines should still keep the line as typed.

Right now LocalChat builds ChatMessage(text), sends it, and pushes the raw UTF-8 text onto chatWaiting. Outgoing later reports that text under Chat, so the dialog shows exactly what was typed. ChatMessage converts with WireFromUtf8, which turns characters the code page lacks into '?'. It does not cut the line to the PeerTextLimit characters a receiver keeps. On the reading side, ParseChat probably turns control characters into spaces. So what we display and what the peer reads can drift apart. Trying to copy those rules on the typed string would be fragile. The simplest faithful approach is to build the message once, send it, and record ParseChat of that same message in chatWaiting. ChatMessage should also cut the wire text at PeerTextLimit. That way the limit counts single wire bytes, not UTF-8 bytes, because "é" takes two UTF-8 bytes but one on the wire.

The comments on LocalChat, TOutgoing::Chat and chatWaiting need to say "as the peer reads it". A unit test should check that a long run of "é" comes out as exactly PeerTextLimit 0xE9 bytes. A window test should cover several cases: an empty line, Cyrillic text, an emoji, "café", "€", a tab, and an overlong line. For each, the history line should equal "<<" plus ParseChat of what the peer received, while the edit field and the list of sent lines keep the line as typed.